Every scan over a CodeBase table in the database layer repeats the same raw loop: seek or go to the top, then skip or seek-next, checking return codes by hand. Each copy differs in how it stops, how it reports progress or cancellation, and whether an engine error partway through a scan is reported at all or just looks like end of data. I want table scans to behave the same everywhere, so that a failure midway is raised as a fault instead of silently cutting the result short. That matters most in the issue-deletion path, where a truncated list of action records would leave some records unlocked.

Today the scans are hand-written for loops. In lockIssueWithActions, the loop runs while check(m_engine, d4seekDouble(...)) returns 0 and then steps with d4seekNextDouble. It collects d4recNo values into actionRecords, which are then locked one by one. Any nonzero code stops the loop. That code could be end-of-key, not-found, or a real engine error, and the loop treats them all alike. What happens next depends on what check does with those codes, which still needs a look. The other scan sites have the same pattern: rptColumnRows, CustomerHasPS, CustomerPS, userRows, eachCustomerRow and GetRecCount. Some of them also add their own modulo counters for a tick or cancel callback.

I'll move this into a walker. TableWalk wraps the table handle and offers seek(double), top(), valid() and next(). It can carry an optional tick(interval, callback) whose callback returns false to stop, and stopped() reports that a stop happened. After each loop, raiseIfFailed(walk) turns a recorded engine error into a Fault, so the existing catch blocks report it. I prefer this to patching each loop's return-code checks, because the error rule then lives in one place. eachCustomerRow's keepGoing and GetRecCount's tick both map onto the one tick hook. I'm also renaming the scoped-handle helper TableUse to HeldTable across all callers, so that "walk" and "held table" read clearly side by side. The behaviour stays the same: it borrows the passed handle or owns the one it opened.

Edge cases to check. A seek that finds nothing must give zero iterations and no fault. An early return from inside a loop, as CustomerHasPS does, skips raiseIfFailed, which is fine. A tick stop in eachCustomerRow must still return false. Tests should pin down that the full set of matching action records is collected for an issue. They should also confirm that an injected mid-scan error raises instead of yielding a partial list, and that the cancel callback fires at the configured interval.